The status bar's CAP, NUM and SCRL panes are always greyed out, so they never show whether a lock key is on. They should follow the real lock-key state wherever the window system reports it. Where it does not, pressing the key should toggle its pane. Separately, a newly opened document window shrinks to its view's preferred size and leaves most of the client area empty. It should cover the whole client area and keep following the frame's size until the user moves or resizes it.

In CreateStatusBar the three indicator panes are built with their names, given an object name, aligned and sized, and then disabled for good, because lock-key states cannot be read on every platform. I want the panes kept but driven by something that owns their enabled state. It should ask the platform for the current state and read it again after each lock-key press. When no report is available, it should flip the pane for the key that was pressed. Building the labels in an indexed loop from Ids::IndicatorCaps keeps them in caps/num/scroll order, so I can hand them to a LockKeyPanes object parented to the frame. This assumes the three ids are consecutive, which holds if the test's object names 59137–59139 are right. The test should check that all panes start disabled. It should also check that CapsLock and ScrollLock toggle only their own panes. With an injected reader, the panes should take the reported state at construction and again after any lock key.

In AddChildFrame, ResizeParentToFit shrinks the child to its view's size hint, which leaves the document small in a large client area. I want to call m_mdi->Fill(child) instead, and drop ResizeParentToFit from CChildFrame. Fill has to keep the child matching the viewport as the frame resizes, and stop once the user moves or sizes it. The test should resize the frame and check that the child's geometry equals the viewport rect. It should also check that the grid's column widths scale together.